The scan benchmarks time the full scan and the quick scan with a host that shows nothing. The main window, though, now reports a running scan's counts, meaning rules checked or files checked with their size and folder, and a status line. So the benchmarks no longer measure what a user waits through, and a slow progress path would go unnoticed. The two benchmarks should run with progress reporting on, the way the window handles it. They should also report how often progress news arrives per run, so the cost and the rate of updates can both be seen.

Both benchmarks currently hand the scans an engine::QuietScanHost. BM_FullScanWalkAgainstBareWalk compares a bare readdir-plus-stat walk against the full scan walk. BM_QuickScanAgainstExistenceChecks compares 50,000 path rules against 50,000 bare stat calls. The quiet host ignores everything. That was a fair baseline while the scans only set a status string. Now ScanHost has a ShowProgress hook, and both FullScanWalk and Scan call it through a due-clock, plus once at the end. In the window, each call formats a caption with app::ScanProgressText, and each status update builds a "Checking " + path string. None of that formatting cost shows up in the ratios today, and the ratios are what the benchmark exists to report.

I want a host that does what the window does, minus the window. I add a small ProgressHost in the benchmark file. Its Text returns "Checking " for entry 16 and an empty string otherwise. It keeps the SetStatus text and counts finding lines. Its ShowProgress calls app::ScanProgressText and stores the result, so the real formatting runs, including MegabytesText and the folder concatenation. It also counts calls in `news`. I could have subclassed the quiet host or given it a flag, but QuietScanHost is final and meant for fuzzing and silent runs. Also, putting app formatting into the engine would drag app code into it. Keeping the host in the benchmark, and including app/scan_ui.h there, leaves the layering alone. The benchmark target probably needs to link the app library, and I still need to check that the build does so.

The host never aborts, and ClearAbortRequest, ClearLog and AddLogLine stay no-ops. The log isn't what I'm measuring, and storing lines would grow memory across iterations. The finding-line count matters for the full scan, because the fixture adds one finding so that CheckFile has a size to match. SizeOfAFinding now gates CheckFile, and the path is built only when the clock is due or the file's size is a finding's. So the walk's cost should stay close to the bare walk, and the benchmark is where that shows.

I report `news` per iteration next to the existing counters, dividing host.news by state.iterations(). The header says ShowProgress comes about ten times a second and once at the end. A reader should therefore see a small number that scales with scan time, not with file or rule count. If that number ever tracks the number of files or rules, it means the rate limiting has broken. So the number is a regression signal in itself, not just decoration. I also add a line to the header comment saying the scans run with progress on, so the timings are read correctly.

Edge cases: `news` accumulates across all iterations because the host lives outside the loop. Dividing by iterations gives the per-run mean. In the quick scan, logBuildingMode stays true, so only the rules are measured, with progress now included in that.